The engine test suite has one test that calls the engine's bar-state and track-state clearing entry points directly and checks the engine's internal containers. Those entry points are being reworked or taken out of the public surface. The suite should stop depending on them and keep checking reset behaviour only through the engine's normal flow.

BarAndTrackStateAreClearedOnRequest sets up state with a slur and two notes. It calls ClearBarState(false) and expects Pending, Durations and Graces to be empty, AccidentalMemory()[41] to be zero, and one tie to remain. ClearBarState(true) must then also empty Ties. Finally it pushes into TrackEvents and Lyrics by hand, calls ClearTrack, and expects both to be empty. The test pokes mutable accessors and calls the clear methods as if they were an external API. So any change to how or when the engine resets per-bar and per-track state breaks it, even when the observable behaviour is still correct.

I am dropping the test instead of rewriting it against a new signature. Track reset already has a test nearby, StartTrackResetsTheTrackState. Bar-level clearing is probably better tested through bar boundaries than through a direct call. I still need to check two things. First, that no other test calls ClearBarState or ClearTrack. Second, that some test still covers the split where ties survive a bar clear and are emptied only on a full clear, or I add one through the public flow.